When a page reorders objects through the control's move-before and move-after calls, or hands it a data source definition, the label's stacking order or definition changes. Both are saved with the label, yet the document is not marked modified and no undo step is recorded. A user can then close without being asked to save, and cannot undo the change. These edits should count as real changes with a sensible undo label. A data source definition that is identical, empty or not valid JSON should leave the document untouched.

Today moveNextTo in the control finds the object and its anchor and calls MoveObject on the document. It then repaints and publishes, but it never tells the document that anything changed. setDataSourceDefine is in the same state. Empty text just publishes. Text that parses as JSON is passed straight to the document's setDataSourceDefine, and again nothing is recorded. Stacking order and the definition are both persisted, so leaving them out of the modified and undo machinery is the bug. I will call recordChange after a successful move with the summary "层次改变", and after a definition change with "数据源设置改变".

For the data source I don't want to record on every call. A page may push the same definition again, and that should not dirty the document. So I parse once and compare the result with the document's current dataSourceDefine. I record and set only when it differs. Text that is not JSON and empty text keep their current behaviour: nothing is set and nothing is recorded. For moves, the failure paths of an unknown anchor, a self-anchor, or MoveObject returning false return early, so they record nothing. I'm relying on MoveObject returning false when nothing would change.

In the tests, I call forgetHistory before each action whose history I check, so IsModified and pendingSnapshotSummary reflect only that call. The reorder test checks that MoveToBefore leaves the document modified with the "层次改变" summary. A new test sets a definition and expects modified plus "数据源设置改变". It then loops over the same definition, "not json" and an empty string, and expects each one to leave the document clean with an empty pending summary.